Saving a ledger currently writes the scratch table and then reads it back to produce the ledger file, so the rows are handled twice. Save should write the ledger file and the scratch table in a single pass over the working ledger. The bytes of both files must stay exactly as they are today, and a failed save must still leave the existing files untouched.

At present writeSnapshot does everything in one call. It opens a SafeFile, writes the header with rows.size(), encodes and writes every record, then commits. The save path needs the scratch table written row by row, interleaved with the ledger-file records, so that one loop fills both files. I'm splitting snapshot writing into an incremental writer with three steps: open writes the header for an announced count, add writes one row, and commit finishes. writeSnapshot then becomes a thin loop over that writer, so its bytes cannot drift from the incremental path. The writer holds its own SafeFile with Unsynced durability, the same as now.

Because the header records the count up front, commit has to refuse when the number of added rows differs from it. In that case it discards the file and fails with "Invalid table file" plus the target path, so a short or overlong snapshot never replaces the old one. The header needs to include SafeFile.h for the member. The save test should check that the ledger file's bytes match the old scratch-path output, including rows out of date order. It should also check that the scratch snapshot reads back as the table's rows in their own order.